The RabbitMQ test fixture keeps its own private copies of two helpers: finding a server or tool executable in the system folders, and checking whether a loopback port accepts connections. Shared test-support code already does the same work. The two versions drift apart, for example in which folders they search. I want one shared implementation that every test fixture uses, and it must still find RabbitMQ where it is installed.

In this file, `tool` searches /usr/sbin, /usr/bin, /usr/lib/rabbitmq/bin, /usr/local/sbin and /usr/local/bin. `listening` opens a TCP socket to the loopback port and reports whether connect succeeds. The shared test-support source has near-identical `port_open` and `tool` functions, but they sit in an anonymous namespace. Its `tool` also leaves out /usr/lib/rabbitmq/bin. So the only reason for the copies is that the shared ones cannot be reached from here.

I'm taking them out of the anonymous namespace, declaring both in the shared header next to `free_port` and `wait_for`, and adding /usr/lib/rabbitmq/bin to the end of the shared search list. Then I delete both local copies. `Rabbit::start` waits on `port_open(mqtt_port)` and keeps its two-minute limit. Its remaining uses of `tool` resolve to the shared function. The search order changes slightly: the local sbin folders now come before /usr/bin, and the rabbitmq folder comes last. That could pick a different binary if the same name sits in more than one place, but that seems harmless. The other fixtures that already use the shared helpers gain one extra search folder. A test should still find rabbitmq-server when it exists only under /usr/lib/rabbitmq/bin, and `port_open` should return false for a port from `free_port`.